The "best" quality class for MPEG takes about 8x the time of standard, yet its rate-distortion macroblock decisions and transformed-difference motion comparison measure lower than cheaper settings. Best should give better pictures at the same bit rate for far less encoding time.

Today QualityClassOptions gives TQualityClass::Best six options: mbd=2, trellis=1, cmp=2, subcmp=2, b_strategy=2 and b_qfactor=1.1. The rate-distortion macroblock decisions and the transformed-difference motion search cost two to three times the time, and with this encoder they measure lower on every clip. Trellis quantisation is the part that pays off, about 0.8 dB on a pan. The B-picture factor of 1.1 also works against us. Two passes place bits by the first pass's measure, and the standard path is moving to b_qfactor 1.6 along with qmin 1 and lmin. For best, the encoder's own 1.25 suits better, because a coarser step there gives the pan a tenth less. I also drop b_strategy=2, though the standard path leaves out only the adaptive count of b_strategy=1.

So best becomes just trellis=1 and b_qfactor=1.25. Best runs before the user's option text, so user options still override it. The test should check trellis and b_quant_factor for each class, including overrides such as trellis=0 and bf=1. It should also check that qmin is 1 everywhere. It no longer checks mb_decision or me_cmp. The help text's timing claim drops from 8x to about 3x.